Scrolling a header's button list does not redraw the side bar. Stepping up or down, or setting the first visible button index directly, changes the index, but the buttons stay where they were until some other event forces a repaint. Now that layout is a pass separate from painting, this leaves hit tests and the picture stale. Any change to the first visible index should make the bar lay out and paint again. After a header's layout is forgotten, its caption and body should read as hidden, not as empty rectangles at the origin.

Today the header's SetFirstVisibleIndex is an inline setter that only stores firstVisible_. StepUp decrements the field directly, and StepDown clamps and assigns it. Nothing tells the bar. Before, the bar's painting also laid out the buttons, so any repaint happened to pick up the new scroll position. With layout split out into its own pass that writes the rects, painting and hit tests only read what the last layout stored. A scroll that does not invalidate leaves the button rects where they were. I'll move SetFirstVisibleIndex out of line, return early when the value does not change, and otherwise call Bar()->Invalidate(), guarding against a null bar. Both step functions will go through that setter, so every path that changes the index invalidates and there is one rule, not three separate call sites.

In ForgetLayout I'll set captionRect_ and bodyRect_ to kHiddenRect, matching what hidden buttons and the caption text already use. An empty rect at the origin could still be taken for a real position. Tests should check three things: a StepDown or StepUp that changes the index invalidates the bar, setting the same index does not, and a header with no bar does not crash.